Certificate files are written and read with the regional decimal separator, but that logic lives on its own here. Its separator choice is made inline in this file, and the calls to the formatting and parsing helpers pass the separator by hand. The dialog and the calibration now share one number-format description. The certificate file should use that same description, with only the separator taken from the regional settings, so the formats cannot drift apart.

Right now certDecimalPoint looks at QLocale::decimalPoint itself. It accepts the character only if it is a single printable ASCII character (above 0x20 and below 0x7F) and otherwise falls back to '.'. The writer then turns that char into a QChar for generalForm(value, 15, 0, dp), and the reader passes the char to parseDecimal. The shared number-format layer now has regionalNumberFormat(QLocale), which does exactly the same check and fills decimalSeparator on an otherwise default NumberFormat. I'll build one of those in both certificateFileContent and loadCertificate. Then I'll use form.general for the seven slots and form.parse for each value line. certDecimalPoint stays as a thin wrapper that returns the format's separator, because other callers may still use it; that needs a look.

I'm assuming form.general with its default arguments matches generalForm(value, 15, 0, dp). The tests suggest precision 15 (for example "25.9300003051758"), but I should confirm that the minimum exponent digit count also defaults to 0. Otherwise certificate output would change. The edge cases are locales with a non-ASCII or multi-character separator, which must still fall back to '.'. Tests should check that a Finnish locale gives ',' on writing and reading, that "25.93" is then rejected, and that saving and loading a certificate round-trips the seven slots unchanged.